The login window has no way to show account notices like "your password was reset", "your password was changed at sign-in" or "no more verification codes today". Today the one-button notice dialog only covers the three cases where the orchestrator ends a session. Extend it so the sign-in flows can reuse it for these messages.

Right now CDlgPasswordResetOk knows only three types: password changed (1), kicked off (2) and directory changed (3). The text lookup in NoticeTextId falls back to 5013 for anything else. The sign-in side needs the same single-OK notice for three more situations. I give them explicit values: 0 for password reset, 4 for changed at sign-in and 5 for the verification-code limit, so the existing 1–3 keep their numbers. NoticeTextId then maps them to 1407, 1638 and 1408. The class comment is rewritten to split the post-session notices from the login-window ones.

ScheduleAccountNotice in CMainDlg currently takes an int type and builds the dialog itself. I'm changing it to take a factory returning a QDialog*, so it no longer hardcodes the dialog class. Every caller in the diagnosis and tunnel paths has to pass a lambda or go through a small AccountNotice helper. Tests should check that each new type opens with its own text, and that the existing session-end notices still appear after the delay.